When something is wrong with the tray app, users have no way to ask the running instance about itself. They cannot tell whether it publishes at all, since another process may hold the publisher lock. They also cannot see what paired devices call the computer or why a route is down. A diagnose request and a wake self-test over the control connection should report this from the running process.

The manager header exposes identity, store, publisher, coordinator, absentRoutes and lastError. It does not say whether start() actually started. That call can return without starting, for example when another process holds the lock. The device name sits privately in options_. The icon drawing lives in the instance method icons(), which reads options_.icons, so nothing outside a live manager can produce the provider PNGs. To answer a diagnose request, the control side needs the device name, a reliable "publishing" flag, and the routes. I'll add a started_ bool that is set only at the point where start() returns Start::started and cleared in stop(). That is better than inferring it from lock_, because lock_ can be empty even while publishing continues without a lock file.

For icons, I'll split out a static providerIcons(config, cache) that takes the IconCache explicitly. icons() then just forwards with *options_.icons, so its behaviour stays the same. Disabled providers and icons that cannot be drawn are still skipped. Tests should pin down that started() is false before start(), true after a successful start, and false again after stop(). The control coding tests cover the new diagnosis and woke round trips.